A damaged compressed entry whose data ends long before its declared size keeps decoding fillers and writes up to the full declared size. It should fail once its data is spent, and an entry whose next volume is missing should fail as a missing volume. The fuzz regression corpus should check both slicing paths against these rules.

In this test, the archive regressions go through `walker_.Walk` and the inflater regressions through `qzfuzz::RunInflater(bytes, size)`. The new behaviour matters most on the paths this test does not exercise. A cut-short entry now stops within a slice of its data's end, and a compressed entry that runs into a missing volume now reports QZ_ERR_VOLUME instead of the end check's verdict. Inflating one entry stream both ways and comparing the traces slice by slice is moving out of a single test file into a shared slice_trace header. The fuzz harness can then probably reuse it.

So the archive corpus should call `WalkBothWays`, which I expect walks with exact paths only and with the fast path, then compares the two. The inflater runner probably needs a scratch directory now, since it writes a real archive file to read from. I pass `dir_.path().string()`. The test should still expect an empty fault string for every regression file.